While the camera moves over a large scene, every mesh switches to drawing a thinned set of points, whatever its display mode, so shaded or wireframe models turn into point clouds mid-drag. Meshes should keep their own look while moving, with only fewer faces (or points, in the point modes) drawn.

Right now movingStrideForScene decides whether to decimate by counting faces in the face modes and points in the point modes. The stride itself, however, comes from the total point count, and it is 1 when the points fit within decimateAbove. Mesh::draw multiplies movingPointStride by 20 in SparsePoints and then draws points on every path. That also turns off the polygon-normal path for Flat and Wireframe and prepares the arrays with a point-only flag. So a face-mode mesh loses its faces entirely while the camera moves.

I will compute the stride from the same size that triggers decimation, as the ceiling of size over decimateAbove. I will rename the global to movingStride and have each mesh draw every stride-th face in the face modes, every stride-th point in Points, and every 20·stride-th point in SparsePoints. Immediate and array paths both take the stride, and a stride of 0 or 1 means everything. This header's comments need to say faces or points and name movingStride. The test should cover Smooth and Wireframe on both paths: 162 triangles against a limit of 40 gives every 5th face, and the thinned frames must match between paths. The full picture must return after the pause.